The Open and Save As dialogs of the main window always name the archive file type in English, "TARN-2 File (*.tarn2)", even when the window is switched to Russian. A Russian user should see the file type in their own language, and an English user should still see the English one. Saved files must still get the .tarn2 extension when the user types a name without one.

Right now TFileCommands keeps a single constant, kFilter, holding the English filter string. Both Open and SaveDialogPath pass it straight to OpenFileName and SaveFileName, so the window's language never reaches them. Next to it sits kFilterSpec, "TARN-2 File|*.tarn2". SaveDialogPath uses that to add the extension through GetFilterExtension(kFilterSpec, 1) when the chosen name has no suffix.

I plan to add a language pair to the msg table, ArchiveFilter, with "Файл TARN-2 (*.tarn2)" and "TARN-2 File (*.tarn2)". Both dialogs will take it through ToQString(msg::ArchiveFilter[parts_.Lang()]), and kFilter goes away. kFilterSpec stays as it is. Its only job is to supply the extension, and the pattern is the same in both languages, so deriving the extension from the translated string would gain nothing. The Russian description also carries a different word order, which would make it a riskier source to parse.

The preview's plain text export has the same English-only label, so it should take a translated pair as well.

The test should switch the menu to each language in turn, cancel Open, then Save As under a name with no suffix. It should check the filter string each dialog was given and confirm that a .tarn2 file now exists.